The socket layer tracks each registered descriptor in a registry keyed by the descriptor number. A component must remember to cancel that entry before closing. Because the number can be reused at once, and readiness already collected in the current round can still be handed out, a notification can reach the wrong socket, or a component that a handler has just closed or destroyed. I want each registration tied to the socket that owns it. After a cancel, nothing more should be delivered for it, including readiness collected earlier in the same round. A handler that closes its socket, or destroys its component, mid-notification must not crash the loop.

Today the notifier exposes free functions: `registerSocket`, `cancelSocket` and `setSocketInterest`. All of them take a raw fd and look it up in a registry that owns one record per descriptor. The registry's lifetime is separate from the component's. The only link between a component and its record is the number. `TCustomSocket` closes through a helper, `closeAbortively`, which calls `cancelSocket(fd)` and then shuts down, sets linger 0 and closes. That ordering is right, but it is not enough. The kernel may hand the same number to the next `socket()` or `accept()` inside the same handler. The registry's bookkeeping then has no way to tell an old round's readiness from the new socket's. Re-entry adds a second problem. A sink can close the socket, or destroy the component holding it, while the registry is still walking its record.

I want the registration to be an object, `SocketChannel`, created by `open(loop, fd, mask, sink)` and held by a single `shared_ptr` in the component that owns the socket. The loop's watch keeps only a weak reference. When the component drops the channel, the watch can no longer reach it, whatever number the kernel reuses. `cancel()` clears an `active_` flag. `deliver()` checks that flag and reports whether the channel was cancelled meanwhile, so `onReady` can stop partway through one round's bits. While it delivers, the channel holds a strong reference to itself via `enable_shared_from_this`. That lets the sink reset the owning pointer, or destroy the component, without freeing the channel under the running call. That is the one guard at the loop's edge. Above it, the components must never free something a handler still uses. In `simple_tcp.h` that means the server frees a closed connection from a sweep posted to the loop, not inline.

The other approach the code suggests is to keep the fd registry and add a generation counter per number. I reject it. It still makes every caller remember a cancel, and it still leaves the re-entry lifetime problem to each sink. The per-component object also gives the listening/connecting/connected states a natural home: `Mode`, the connect timer that fires `kWsaETimedOut` after `kConnectTimeoutMs`, and the read/write interest flags. `finish()` delivers the last notification, such as a close or a failed connect. If the component keeps the socket open, `finish()` stops watching it so a level-triggered hang-up cannot spin the loop.

There are edge cases to cover. `cancel()` must be idempotent. The destructor must unwatch. `setInterest` now acts on a live object, so there is no "unknown fd" case. A read-paused connection must still report a broken peer. `open` returns nullptr with errno set when epoll refuses. `notificationError` and its 20000+errno mapping leave this header. The comments now speak of `kWsaBaseErr`, so that mapping probably lives with the socket error definitions; it needs a look.

In the component, `closeSocket()` becomes the single close path. It cancels and resets `channel_` before the close, records `lostOnClose_`, clears pending output, gives up the handle in every case, and then closes abortively. `Deactivate`, the destructor and a new `closeQuietly` all use it. `DoError` now calls `OnError` directly, since handlers may no longer reassign the running event. The server's connection ownership and the status HTTP server's use of the loop also need checking against the new rules.

Tests should cover several cases. A handler closes its socket and opens another that gets the same fd within one round, and the stale readiness must not reach the new one. A sink resets the channel during a notification carrying both read and close bits, and only the first is delivered. The server is destroyed as the last statement of `OnClientDisconnected`. A connect timeout reports `kWsaETimedOut`. A hang-up on a socket its component keeps open does not loop.